The street forms each carry their own hard-coded content paths as Windows-style string literals. In the zombie shooter screen these are the title, intro, playfield, zombie frame and hit pictures and the two sound files. Nothing checks them together, so renaming or moving an asset means hunting through every form, and a typo only shows up at run time. Every asset these forms use should be named in one shared place with the exact file names unchanged. Their button, timer and picture handlers should also use the project's guarded way of reacting to signals rather than plain connections, like the rest of the street screens.

Today the shooter form builds its asset names from literals at file scope. There are two title pictures, an intro, a playfield and the zombie hit picture. A small helper fills a frame number into a "Zombie%1.bmp" pattern, and the constructor gives the two media players literal paths for the pistol shot and the zombie death sound. The same habit repeats in the neighbouring forms. The girl conversation form formats photo and dialogue paths from a girl number, the thug form passes a literal dialogue path, and the SMS form reads a literal reply file. The problem is not a wrong path in this file. It is that nothing ties these strings to a single list that can be reviewed or tested.

I'll route every asset in this form through the shared street content catalog the other street forms are moving to. Numbered assets take their number as an argument: title 1 and 2, and the zombie frames. Single assets take none. I'm keeping the file-scope constants and the ZombieFrame helper with the same names and only changing what they return. That keeps the rest of the form untouched, since the timers and click handlers already read from those names. I considered inlining catalog calls at each use site, but that spreads the change across code that doesn't need to know where its files live.

The catalog entries must reproduce today's file names exactly, including letter case. The hit picture is "Zombie_Die.bmp" and the death sound is "Zombie_die.wav". That mismatch probably matters on a case-sensitive filesystem, so I won't normalise it while moving the strings. Frame numbering has to stay as plain integer substitution with no padding. The girl faces in the conversation form are now passed without an extension, so that entry must add ".bmp" itself. The catalog needs to get that right or the Empty, Good and Bad faces stop loading.

Alongside that, every Connect in this constructor becomes ConnectGuarded. That covers the per-zombie click lambdas, the three timers, the playfield click, and the six buttons, three of which share the Cancel handler. I don't want to assume exactly what the guarded variant does beyond what its name and header suggest. Probably it wraps the slot so a failure inside a handler is contained rather than left to escape into the event loop. The zombie lambdas capture this and an index. A guarded connection still has to keep the receiver as context so they disconnect when the form goes away, and I should check that the helper accepts both member pointers and lambdas.

The other street forms need the same treatment in the same pass: the conversation, district, thug and SMS screens. Otherwise the project is left with two conventions. I should still check whether any remaining form, or any loader, builds these Data paths by hand. I also need to check whether the DataPath wrapping used in the conversation form is expected around catalog results here too. The media players and picture boxes currently take the bare relative strings, and I'll keep that as it is.

A test should assert that each shooter entry resolves to the same relative string the form used before, character for character. That means the two titles, intro, playfield, hit picture, a couple of frame numbers, and both sounds. A broader check could walk every catalog entry and confirm the file exists under the data directory. For the connections, a test that clicks a button and fires a timer on the form and sees the handler run would catch a wrong signal or receiver.